When a damaged menu.inf or career.inf cannot be moved aside, the next save overwrites it, and that file is the only copy left. Saves that are cut short (a kill, a power loss) also leave temporary files piling up in the user's folder. The damaged file should be kept untouched while the game runs, and leftover temporary saves should be cleaned up when the game starts.

Today SetAsideDamaged only prints that the file could not be set aside. Its comment assumes the save that follows will fail too, because both need the same folder. That assumption does not hold: a folder that refused the rename can accept a write later, for example after its mode changes or a disk is remounted. SavePlayerFile would then replace the only copy. So I will record the path when the move fails, in a mutex-guarded list in player_files. SavePlayerFile will refuse that path, with a line saying why, until the process ends. At the next start the file is read again and gets another chance to be moved. Both header comments need to state this.

WriteFileAtomic leaves path.tmp-XXXXXXXX files behind when it is interrupted between creating and renaming them. I will add RemoveLeftoverSaves, which loops over the two player file names and calls the platform routine RemoveLeftoverTemporaryFiles. It prints a line for any leftover it cannot remove. It must run in RunGame before LoadSettings. The platform side matches only the exact name pattern, follows no links, and skips files that a live write still holds. Tests should cover four things: a save is refused after a failed set-aside, duplicate holds are ignored, a missing home folder is skipped, and stray temporary files are removed while files with similar names stay.